The transit feed import can fail outright. It also gives no sign of how far along it is. If a feed has two route short names that differ only in case, such as "12a" and "12A", or a short name that cannot be used as a file name, the codes either collide on disk or make unusable files. When a code and its route_id fallback are both taken, the whole import is refused. What I want is for one bad route to be reported and left out while the rest still import. The import window also needs progress over the large files, and a way to stop.

Right now `assignCodes` counts short names exactly as written and checks `used` against exact strings. That means "12a" and "12A" count as two separate codes. Codes become file names, and the set probably treats names case-insensitively, so the two would collide. A short name made of characters no file can carry is accepted as a code without any check. When the chosen code is already taken and the route_id fallback is also taken, or the fallback equals the code, the function returns a failure, and one awkward route sinks the whole feed.

I will compare by a lowered key everywhere a code is counted or looked up: in the `shortNames` tally and in the `used` set. Checking whether a name can be a file is best left to `FileStem::check`, so this rule lives in one place and is not copied here. A short name that fails that check falls back to the route_id, the same way an empty one does, and the report says why. In the second loop, a code that is taken or unusable tries the fallback. If the fallback is also taken, unusable, or identical, the route is reported as left out and skipped. The import does not fail. The report line says whether the first code was taken or could not name a file.

Skipping a route has a knock-on effect. `destinationGroups_` and `vias_` run in parallel and are consumed later, probably in `finish`. Both have to shrink together, so I build kept copies by index and swap them in at the end. If no route survives, the result is empty and failing makes more sense than returning nothing, so I fail with a message saying no route has a code that can name a file.

For progress, I can count bytes at the point where tables are read instead of threading counters through each reader step. I will wrap the stream in `openTable` with a small decorator. It forwards reads and adds the byte count to `done_`, and it calls the callback only after 256 KiB has passed since the last call, so the UI is not flooded. If the callback returns false, the read returns -1 and the stream's error becomes "the import was stopped", which the CSV reader will surface. The total is the sum of `feed_.size` for the five files read. `run` reports 0 at the start, and stopping there fails straight away. At the end it reports the larger of done and total, so the bar always finishes even if a file was not read or sizes were estimates. All of this is guarded by `options_.progress` being set, so callers without a callback are unaffected.

Edge cases to keep in mind: the return suffix is applied before the key check, so "1" plus "R" can still collide with a route named "1r". The fallback may also carry the suffix. A route whose code is its id and is already taken must not loop back to itself, and the `fallback == code` check covers that.

Tests should pin down several things. Two routes named by case only should both get their route_id codes. An unusable short name should fall back to the route_id, with the report line. A route with no usable code should be left out and its via values should stay aligned with the remaining groups. A feed where every route is left out should fail. A progress callback that returns false should stop the import with the stopped message. The final progress call should report done equal to total.